The current build test for zelvan checks "never registers its package" only by scanning the `zelvan info C` trace for any line containing "Register". That is weak. A call bound by some other route, or one that simply never shows in the trace, would pass unnoticed. The check is also folded into the test about starting and ending the package. I want the start/end check and the never-registers check to be separate tests. The second should prove it two ways: the tool does not link Orvane's Register at all, and the only package symbols it binds by name are the package's Initialize and Finalize.

Today one test, ItStartsAndEndsItsPackageAndNeverRegistersIt, runs `zelvan info C` under ZELVAN_TRACE with the drive, platform, answer and fault variables unset. It reads the trace into lines and checks that Initialize is bound before the command's first call and Finalize after its last. It then loops over every line, expecting no "Register" substring. That loop only says Register was not named in a traced call. It says nothing about whether the binary links Register directly, and it would not catch some other package symbol being bound by name.

I'll move the trace-gathering into a helper, TraceOfInfo, which returns the lines. That way two tests can use it without duplicating the env command and the file reading. The first test, ItStartsAndEndsItsPackage, keeps the ordering and last-line assertions unchanged.

The new test, ItNeverRegistersItsPackage, checks statically first. It runs `nm -D -C --undefined-only` on ZELVAN_TOOL and expects no "Orvane::Register" among the demangled undefined symbols. It then checks dynamically. It keeps only the trace lines that start with "GetProcAddress(". With ZELVAN_WITH_PACKAGES, those lines must be exactly the Initialize and Finalize lookups on ZelvanPack.bpl, in that order. Without packages, there must be none. This is stricter than a substring scan: it pins the whole set of by-name bindings, so any extra lookup fails. The exact-order comparison assumes Initialize is bound first and Finalize last, which the start/end test already establishes.

The cost is that `zelvan info` now runs twice, once per test, since the helper spawns the command each time. I accept that for independence. Caching the result would couple the two tests. The nm check depends on nm being on the test machine and on ZELVAN_TOOL being a dynamically linked ELF. In the static or vcl30 configuration the undefined list may be short, but the expectation still holds. Nothing else in this file needs to change. The helper makes a new `Images` temporary directory on each call.